The form grid is a QTableWidget with one item object per cell, and its grey grid lines come from a style sheet. The sheet restyles the table and every widget in it each time one is made or polished. The grid should become a plain table view over a model of its own. It should keep the same look: grey lines, yellow highlighted rows, the same texts and column widths. The form tests that reach into the "Grd" table need to keep checking the same things once the table is no longer a QTableWidget.

Today this test finds the grid with findChild<QTableWidget*>("Grd"). It checks rowCount() and columnCount() on the widget, which should be 4 and 9. It then reads cells through item(r, c): the text "3" at (3, 0), "/24-25" at (3, 4), "SDOFY" at (0, 1), and the yellow background of (3, 0) via item()->background(). Once QtGrid builds a QTableView over its own model, that findChild call returns null and the QVERIFY fails. Even if it didn't, there would be no items to ask.

I keep every expectation exactly as it is and only change how the cells are reached. The test looks the table up as a QTableView and takes its model(). It asks that model for rowCount and columnCount, and reads each cell with index(r, c).data(). The background is read through Qt::BackgroundRole as a QBrush, compared against the same yellow. This needs <QBrush> and <QTableView> in place of <QTableWidget>. I go through the abstract model rather than casting to the new model type, so the test relies only on what any view shows. The checks that use the view or the grid API stay untouched: colWidthPixels(1) against 1300 twips, and the horizontal scroll bar policy.

One thing to watch is the background role. QTableWidgetItem stored a QBrush, so the model probably needs to hand back a QBrush too, or the value<QBrush>() read here may not give the yellow. The form is shown and exposed before the checks. So the model's row count is read after the table has been shown, and the rows the form filled in earlier still need to be there. Other tests that reach the grid by QTableWidget, such as the one counting grid rows of the first window, need the same change to QTableView and model().